Some dialogs only update themselves when the mouse moves over a control or over the form; one example is enabling OK once a number has been typed. A session script has no way to simulate that today, so such forms cannot be driven or tested. Scripts need a "hover" form action that triggers these handlers.

Right now the Gesture enum covers Set, Select, Check, Click, DoubleClick and Key, and Control offers no mouse-move event. A form whose logic sits in a mouse-move handler therefore can never be reached through Perform. I am adding a Hover gesture. I am also adding a MouseMove member on Control, a std::function taking button, shift and X/Y, so that controls can route it, for example to the form's own handler. Control::Perform should treat Hover before the generic perform(): if MouseMove is set, it calls it with zeros, and it still goes through the existing enabled and reachable checks. For a hover over the form itself, Form::Perform needs to recognise the form's own name and call a new virtual Form_MouseMove.

Elsewhere, name_of needs a "hover" case. The session parser needs a "hover" entry, and hover must reject a trailing value just as click does. The test should check two things. Hovering a control enables OK only when text is present. Hovering the form by its name, after the text is cleared, disables OK again.